Layer bitmaps now draw on large blocks of memory that freed bitmaps leave behind, and those blocks still hold the freed bitmap's old bytes. When a layer is decoded, any part that no channel block writes must not show those old bytes. That covers a colour channel or alpha the layer does not have, and the rest of a channel whose compressed data breaks partway through. These parts should come out as defined values: absent colour as 0, absent alpha as fully opaque, and a failed channel as 0. This matters because otherwise a layer's pixels depend on whatever was freed before it, and the output changes from run to run.

Bitmaps can now be created with unspecified contents. A freed block of about the same size, at least a few MiB, is kept and handed to the next such request without being cleared. Zeroed requests never take a kept block. The layer decoder is where unspecified memory pays off, because most of the time every channel block overwrites its whole plane, so zeroing first would be wasted work. The risk is the cases where a plane is not fully written. A layer may lack a channel, such as blue or alpha. A block may also fail halfway, for example with a damaged deflate stream, and the bitmap is still kept on the layer after the failure. Before, a zeroed allocation quietly covered both cases, at least for colour. Alpha probably had to be filled to opaque already.

So the decoder has to fill every plane it will not fully write. It sets absent colour channels to 0 and absent alpha to 255. When a block fails, it clears that channel's plane, or at least the part not yet written, to 0 instead of leaving it half-filled with stale bytes. Another option is to ask for zeroed memory whenever any channel is missing, but that does not cover a mid-stream failure, which is only known after the allocation. Explicit fills are needed anyway, and they keep the fast path for complete layers.

The test has to force reuse to actually happen. Before each decode, I create a 1024×1024 RGBA8 bitmap, which is 4 MiB and large enough to be kept, fill it with 0xAB, and free it. The decode at the same size then probably lands on that block. The first layer has RLE blocks for channels 0 and 1 only. Sampling rows 0, h/2 and h−1 at x of 0, 17 and w−1 should give 200, 100, 0 and 255. The second layer has a deflate block for channel 1 with eight bytes flipped in the middle. GetBitmap must return false, yet m_bitmap must still be kept. In that bitmap, channels 0 and 2 read 200 and channel 1 reads 0 at x=5 on the same rows, so the rows after the break show zeros and not 0xAB.

Elsewhere, the bitmap tests cover the kept-block rules themselves, and the codec tests cover the unpacker that reads past the packets. This test stays focused on what the layer decoder writes.